The vehicle link status words ("linked", "unlinked", "pending_dealership") are spelled out separately in the app's status code and in backend rules and handlers, so they can drift apart. Define them once in the shared records library and have every user take them from there.

Right now the app's vehicle_link_status.cpp maps VehicleLinkStatus to text with a hand-written switch, falling back to "unlinked". The reverse lookup loops over kVehicleLinkStatuses comparing words, also defaulting to unlinked. The enum and the array live in the app header. Meanwhile the backend's create rule compares linkStatus to a literal "unlinked", and answerLinkRequest writes a literal "linked". Nothing ties these copies together.

The vehicle types already sit in the records vehicle header as a StoredWords table, so I'm moving the link status enum next to them with its own table, members() array and word(). The app header re-exports the enum and array through using declarations. The .cpp then wraps the records table in the core StoredWords helper with unlinked as the fallback, the same way type presumably does. The backend checks call records::word. A test should cover each status both ways, and check that an unknown or differently cased word maps to unlinked.